Fetching rows through the CLI layer repeats per-row work that could be done once per execute: each fetch re-checks the column count with SQLite and re-zeroes the SQLGetData piece offsets even when SQLGetData was never called. I want the row loop cheaper. The behaviour must stay the same: piecewise SQLGetData starts from the beginning of each new row and of the first row after a re-execute. The existing test should guard that.

Today fetch rejects calls unless executed_ and has_result() hold, and has_result() asks sqlite3_column_count. It describes columns lazily. On every call it then reassigns get_offset_ to column_count()+1 zeros, and deliver_row asks column_count() again. I plan to describe as soon as a prepared, executed statement is first fetched, and to treat an empty columns_ as "no result". describe_all will size get_offset_ and clear a got_data_ flag. get_data sets that flag, and fetch zeroes the offsets only when it is set. deliver_row will take its count from columns_. I also want bind_parameters to return early when there are no markers, and step to clear any raised condition rather than take it. I still need to check that clear_raised exists on the connection and does the right thing.

The risk is stale offsets. If the flag logic is wrong, a column read partly on one row would resume mid-value on the next row or after SQLExecute. This is why the GetData test needs two rows. After reading 'abcdefghij' fully in pieces, the next fetch must give "klmn" from the second value. A re-execute followed by a fetch must give "abcd" again. That second case does not depend on execute resetting described_, because get_data has set got_data_, so fetch zeroes the offsets.